The screenshot scenes cover the queue board, but none shows a lane with more participants than fit on screen, or a lane that has been scrolled. Overflow layout, clipping and scroll position in a crowded lane therefore go unchecked. A scene is wanted with an overfull onboarding lane, scrolled partway, as a flick would leave it.

The scenes() list builds screenshot fixtures. Each has a file name, QML source and a third field, and some also have a connection state, a setup callback and a callback run on the window and root item. The existing board scene seeds data with placeBoardParticipants, which probably puts only a few people in each lane. So nothing ever draws a lane whose cards overflow. I'll add a scene that reuses boardScene("") and placeBoardParticipants, then inserts fourteen extra onboarding participants named "Guest 1" to "Guest 14" with queue positions 101–114, and saves the context. The positions should then sort after the seeded people, though that is worth confirming.

To show the scrolled state, the second callback finds the item named "lane0" under the root and its child "laneCards", then sets contentX to 640. Both lookups are null-checked, so a renamed object leaves the lane unscrolled instead of crashing. I still need to check that the QML actually gives those objectNames and that lane0 is the onboarding lane. The resulting image pins down the clipping and card positions at that offset.